Two document-opening failures go unnoticed or unexplained. When Setup.ini names a guide or registration page that exists but has no program on the desktop to open it (say a ".xyz" file), the autorun hands it to the desktop anyway. The launch then fails where nobody sees it, and the button seems to do nothing. Such a file should get the same "Unable to open the following document or web page" message as a missing one. Also, the "Unable to find Acrobat Reader setup file" message should name the file that was looked for, so users and support know what is absent.

Today OpenNamedDocument resolves the name with g_Var.ProgramFile. If the result is an absolute path, it only checks that the path exists. Anything that exists goes straight to the shell's explore or open. That catches a missing file, but a file the desktop has no handler for still gets passed on. The desktop then starts its opener, which fails out of sight, and reportNotOpened is never reached. The Acrobat branch of CUserGuideOpener::Open has a similar gap: it shows a fixed "setup file not found" text with no path, so nobody can tell which installer or guide was meant.

For documents, I want to ask the shell service before opening. An absolute target counts as openable if it is a directory, or if it is a regular file with a non-empty associatedApplication. I keep the directory case because explore on a folder is legitimate and has no "association" in the file sense. I switch from a bare exists check to isDir or isFile, so those two cases stay distinct. Non-absolute targets, probably URLs, skip the check and go to the shell as before. I do the check here rather than trusting the shell's return value, because that return apparently reports success once the opener is started, not once the document actually opens.

For the Acrobat message, I append a blank line and then the path. That is g_Var.AcrobatReader when an installer is named. When none is named, it is the guide that was being tried, which probably comes from WhatWasTried; I need to confirm what that returns. The MessageText lookup and the fallback text stay as they are, with the path only appended.

The test fake's shell needs an association hook. In the document test, I make it return "viewer" for everything except ".xyz". A new case writes qig.xyz and expects the not-opened message and nothing explored. The expected path in every reported case should come from the ini value itself rather than a hard-coded missing.pdf, so the xyz case reports its own file. InstallerMissingOrDeclined should expect the no-installer text followed by a blank line and path("missing.exe").